The title conversion needs callers to thread raw path strings through it. WriteTitleFiles takes a source path it never reads and a destination string that must end in a backslash. Reading copied title files is done by a free function fed a list of names. Title output should go to the run's destination folder from the context alone, with fewer ways to get paths wrong.

Today the header declares ReadTitleTexts, which takes the list of names this run copied. It reads those files into the table, removes titl01/02/03.txt, and skips stale ones. It also declares WriteTitleFiles, which accepts a source_path it never uses and a destination_path it concatenates with "Titl1.txt" and "Titl2.txt". That concatenation silently depends on the trailing backslash. TitleTable also declares a Clear() method.

I'm moving to typed DrivePath values. WriteTitleFiles will take only the context and the table, and build each output path through context.OutputPath, so the destination comes from one checked place. Reading belongs with whoever did the copying. The tests will call TitleCopies::Copy and then its ReadTitleTexts with the reader, so the copied-names vector and the free function leave this header, along with the vector and string_view includes. Clear() probably has no remaining caller, but I still need to confirm that.

The tests should now write their inputs into a source folder and go through the real copy step. Mixed-case names like TITL02.TXT, an empty copy, and titl03.txt still need to be consumed. Both output files should land in D:\OUT.